When Config.ini cannot be written, the connection dialog closes anyway. The user loses everything they typed and gets no clear explanation. This happens when Config.ini is a folder or a pipe, the disk is full, the folder is read-only, or the path is a broken or looping symlink. Instead, the dialog should stay open and show "Impossible d'enregistrer Config.ini : " followed by a short reason. It should keep the existing file and every field and list entry exactly as the user left them. Then either a retry saves normally, or Annuler/Escape closes without saving.

Today the OK handler in CConnectionDialog calls SaveAndClose() and then accept() without checking anything. Whatever happens in the write, the dialog goes away. The same is probably true of the other routes that save: the close box, and Apply followed by a double click in the alias list. A failed write therefore discards the user's edits, and nothing tells them why.

The fix has three parts. ConfigFile::WriteSettings takes an optional AtomicFile::Failure out-parameter, so the caller learns why a write failed, not just that it did. A small FailureText function turns each failure kind into French text, such as "disque plein", "Config.ini est un dossier" or "lien symbolique invalide", with a generic fallback. SaveAndClose returns whether it succeeded, and OK accepts only on success. I prefer this to checking writability before saving. A pre-check races with the real write and cannot foresee a full disk. Showing the message after the dialog has closed would still lose what was typed. The close-box and double-click paths must follow the same rule, so I need to look at the closeEvent override and the double-click handler too.

A failed save must leave the dialog's own state untouched as well. A successful save puts the default alias first. If that reordering happens to the in-memory list before the write fails, entries would show the wrong alias and the default mark could move. So either the reorder works on a copy, or it happens only after the write succeeds. The next successful save must still put the default first.

Several edge cases matter for the tests. The tests must not read a pipe, because a read would block until a writer appears, so the snapshot helper reads only regular files. A read-only folder means nothing to root, so that row is skipped when geteuid() is 0. A dangling link into a missing folder should stay a link once the folder exists, and the save should create the file it names. A self-referencing link must be reported rather than replaced. The full-disk case uses the FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. It currently lives privately in the ConfigFile test, so I move it into the shared FileHelpers header where the dialog and debug-view tests can use it.

The dialog tests need to pin down several things after each failure:
- exactly one prompt with the exact message text
- the dialog still visible, with the typed login, alias and town unchanged
- the folder listing unchanged, Config.ini's bytes unchanged, and no leftover temporary file
- for the folder case, its contents untouched

The tests then branch. A retry after removing the cause must save silently, close the dialog, and write the new profile alongside any existing one. Annuler or Escape must close as Rejected with no prompt and no change on disk. A second test marks B1 as default, hits a full disk, and checks that every list entry still maps to its own login and alias. After that, a normal save must write b with B1 first.

Because the atomic writer changes, the debug view's log save also needs tests. A full disk must leave the old journal intact with no stray file beside it. A pipe with no reader must fail at once instead of hanging, and with a reader the pipe must receive the log and still be a pipe afterwards.